The main window class of the settings tool has grown into a catch-all. Its header carries the state of every concern: upload threads and their cancel and result flags, the controls held back during an upload, the link indicator, reconnect action and button, the chosen link and CAN interface, the USB watch, the unit's last-read record and checksum, and the looks of marked fields. That makes the window hard to read, test and change safely. The work should be split into separate parts with clear duties. The window should keep its public interface and behave exactly as before.

Right now MainWindow holds every piece of state the application needs as public members. It keeps QPointer<QThread> handles for the firmware and airport uploads. It has the atomics uploadCancel, uploadSucceeded and airportDatabaseClosed, the uploadReason string, and heldControls[6]. It owns the status-bar linkLabel, the virtualUnit flag, linkChoice and canInterface, the reconnect and link QActions, reconnectButton, and the unitWatch timer. It tracks attemptedUsbPaths and lookedUsbPaths, plus unitRecord with its checksum and serial. It also keeps the unmarkedLooks map. Any code holding the window can touch all of these, and the header pulls in QPalette, QPointer, QThread and map for them.

I want to break that up into a few owned parts, one per concern. FormBinding maps the form to the record. SettingsFiles handles files. SettingsCommands does Load, Update, Save and Reboot. Uploads runs the two upload workers. Connection owns the link state. The window keeps its public functions and forwards each call to the right part. The members are std::unique_ptr, so the header only needs forward declarations, plus an include of app/connection.h. That include is required because LinkChoice has to remain a nested name of MainWindow. I could have kept the enum and converted at the boundary. Instead I alias it with using LinkChoice = Connection::LinkChoice and add static constexpr constants for LINK_AUTO, LINK_USB and LINK_CANFD. Callers that write MainWindow::LINK_USB, and the saved link setting that depends on those values, keep working without edits.

The declaration order of the five unique_ptrs matters, because each part is built from the ones before it. SettingsCommands, for example, takes a FormBinding& and a SettingsFiles& in its constructor. Members are destroyed in reverse order of declaration. So connection goes first, then uploads, commands, files and form. I think that is the right order: the link and any upload thread should stop before the things they call into are destroyed. The destructor still has to be defined in the .cpp file, where the complete types are visible. The same goes for closeEvent, which has to tell the upload part to cancel now that uploadCancel no longer lives on the window.

SettingsCommands receives CommsManager* const& instead of a plain pointer. That is deliberate, because each connection replaces the window's comms pointer. A copied pointer would dangle after a reconnect, while the reference always reads the current value. I need to check that the window's comms member outlives every part that holds that reference. The working record and its companions stay on the window, handed out as a WorkingRecord, since the comment says they are touched on the GUI thread only. That does not change. The private unitConnected(status) becomes the single place where Connection reports a new unit. It loads settings unless the form holds edits not yet sent, the same rule the reconnect comment already states.

Besides the header, the main window's .cpp needs its bodies reduced to forwarding calls. The new parts need their own sources. Every other file that reached into the removed public members, whether for the upload threads, linkLabel or unitRecord, has to go through the owning part instead. I still need to search for those uses. The build files also have to list the new sources.

For tests I would pin down the behaviour that is easy to lose in a move like this. Connecting with unsent edits must not reload the form. After a reconnect, commands must use the new comms object. Closing the window during an upload must cancel it and restore the held controls. The stored link choice must round-trip with the same numbers 0, 1 and 2. The marked-field tooltip and palette must come back once the mark clears.